The latency rows of the benchmark put their tails beside a bare ZeroMQ round trip measured back to back. The latency run does not send back to back, though. It paces samples at the configured rate, and threads that sleep between messages wake more slowly than busy ones. So the comparison is unfair, and a tail that is really the host's wake-up cost looks like our overhead. I want the report to show the spread of bare ZeroMQ round trips taken at the same rate as the latency run, so readers can see the floor that the paced rows cannot go below.

ZmqRoundTripUs starts an echo child and does 200 warm-up round trips of a 40-byte body. It then times the whole batch of `calls` with a single start time and returns the mean in microseconds. That gives one averaged number from a tight loop, with no spread and no pauses. The latency rows call AddSpread on per-sample timings at `latency_rate`, so there is nothing paced on the bare side to put next to them.

I'll move the body into an internal ZmqRoundTrips in an anonymous namespace. It returns each round trip's nanoseconds and takes a `pause(i)` callback that runs before each timed call, outside the timing. ZmqRoundTripUs becomes a no-op pause plus a sum divided by `calls`, so its figure keeps the same meaning. I could have copied the socket setup into a second function, but one shared loop keeps the warm-up, message size and quit handshake the same for both. ZmqPacedRoundTripsNs sleeps until `begin + period*(i+1)` on steady_clock with `sleep_until`. This keeps a fixed schedule. Sleeping a fixed gap after each call would drift by the round-trip time and run below the rate. If a call overruns its slot, `sleep_until` returns at once, so the loop catches up instead of piling up delay. The period is taken as `1e9 / rate` truncated to whole nanoseconds. A non-positive rate is probably rejected elsewhere, but it still needs a look.

Around this I add the header declaration and a `paced_round_trip_ns` member on References. The runner fills it only when the "latency" rows run, with at least 20 samples. The data path adds a spread row before the latency rows when the vector is non-empty. A test should check two things. First, the paced function returns exactly `calls` samples. Second, at a low rate the total wall time is roughly `calls / rate`, so the pacing is really in effect.